The trailing comments on the members of FrameGeometry and FrameEditorVariant are spaced unevenly. Some sit two spaces after the code, some are padded out to hand-picked columns, and the groups do not line up consistently. The formatter the project uses would rewrite these lines, so every later edit picks up noise. The file should match the formatter's output, with no change in behaviour.

Both structs mix two comment styles. Members like prize_text, box_top and rule_tops carry comments pushed out with extra spaces to a chosen column. Others, like cell_width, use the plain two-space gap. The formatter aligns trailing comments only across runs of consecutive commented lines, so the hand padding does not survive it. Lone comments such as those on prize_text, box_top, rule_tops and blocks go back to two spaces. The consecutive vertical_lefts, cell_origin and cell_pitch lines align to a shared column set by the longest code part. The panel and frames pair aligns the same way. I will apply exactly what the formatter produces rather than realigning by hand. Any other hand alignment would just be undone on the next run.

Only whitespace before comments changes. Member names, types, default initialisers such as letter_points = 16, array sizes and comment text all stay the same, so layout and behaviour are unchanged. No test is needed beyond the existing build. A formatter check on this file should report nothing afterwards. Other files may have similar drift and probably need the same pass, but I will leave them for separate checks.